When the pay-related kinds are imported from an exchange file, some rows disappear without a word. These are zero settings, tax item references, tax grades and income tax settings. Their queries join to other tables, and a row whose reference points at a record the file lacks is dropped. The log counts never mention it. The user sees fewer records than the file holds and cannot tell which ones went missing or why. The import should report each such left-out row, with its code or name where it has one, and say which reference found nothing.

Each pay kind in ImportRun::PayKinds runs an exchangedb query with inner joins. For zero settings there are two joins into t_paitem. For tax item references, one join goes to t_pa_TaxPaItem and one to t_paitem. Tax grades have one join to t_pa_TaxPama. Tax settings have one to t_pa_TaxPama and two to t_pa_TaxPaItem. A row whose referenced record is missing never reaches the store lambda, so nothing reports it. The companion query module now has a left-out query for each kind. Each one returns code, name, and then a found flag and the looked-for value per join, in the order of the kind's joins. The DataKind now has a leftOut slot that holds the query together with a list of host::ReferenceKind entries. I only need to fill that slot for each of these four kinds, as ItemKinds does for auxiliary data.

The reference-kind list must match the query's join order exactly, or the report will blame the wrong reference. Zero settings get WageItem twice, for FZeroItemID and then FLastItemID. Tax item refs get TaxItem and then WageItem. Tax grades get only TaxTable. Tax settings get TaxTable, TaxItem, TaxItem, for FTaxID, FIncomItemID and FItemID. These left-out queries take the kind's table as DISTINCT, so duplicate rows count once, the same way the main query counts them. Where a kind has no code, the query yields NULL, so the reporting side has to cope with a Null code. I chose the declarative slot over checking references inside each store lambda. The rows in question never reach store at all, so checking there could not work.

A test should build a file in which one join of each kind leads nowhere. It should check that the row is reported with the right reference kind and value. It should also check that a row with two broken joins names both, and that a duplicated broken row is reported once. The tax item lists have no log texts, so it still needs a look how the reporting side handles a left-out row for a kind that has no log.